Each signal trace keeps its own copy of every level it shows. When a capture loads or the user switches cell, all sixteen traces are refilled from the document's sample store one sample at a time, so a large capture is held twice and every reload or cell change pays for a full copy. The traces should instead read their levels from the capture as they paint. Samples beyond what the store holds, such as after a cancelled reception, must still show low. Drawing, clearing and the cached picture must behave exactly as they do now.

Today CTraceStatic owns a vector of levels behind m_pLevels, which it fills through AddSample or ExtendLevels and exposes through Levels(). LoadTraces in the view extends all sixteen traces by the capture's count. It walks the store's interleaved records up to ReadableSampleCount and writes 0 or 1 into each trace, leaving the tail low. Paint then indexes the vector directly. The copy is the only reason the trace owns storage at all.

I'm replacing the owned vector with a sample count and a LevelReader callback that SetLevels installs and Paint calls per visible sample. I considered a raw pointer or span into the store, but the store is interleaved by channel and may hold fewer samples than the count shown, so a plain view does not fit. A function lets the view pass a small lambda that captures the document and its channel. Level() checks bounds and returns 0 outside the count or when there is no reader. SetLevels clamps a negative count to 0, treats an empty reader as no samples, and bumps m_nLevelsVersion so the cached picture is rebuilt. ClearSamples becomes SetLevels(0, {}). The reader must stay valid until the next SetLevels call, so the view relies on LoadTraces running again before the document changes.

The trace tests can no longer push samples or inspect a vector. I'll add a helper that moves the levels into a shared_ptr and captures it in the reader, so the data outlives the call. The "sample" case rebuilds the longer vector and shows it again. The "append" case should check SampleCount, one level inside the range, and that Level(4) past the count reads 0. The view tests switch from Levels() to Level().